When a rule saves a row the repository refuses, SaveResult returns false and the rule can log it and go on. Today, inside a file's transaction ("Commit per file"), the file still commits and its other rows are saved, so the transaction is not all or nothing. A refused row there should fail the whole file: no rows saved, the file moved to the failed folder, and its reason naming the line and the cause. This should hold row by row and with batched rows. Without per-file commits the other rows should still be saved, and the monitor should say how many were refused. The refused row should be counted in both cases.

Right now, when the rule's script runs a line and SaveResult refuses a row, the rule gets false. A rule that logs "skipped: ..." and carries on still ends the line with ran.Ok(). FileRun::Load treats that as a good line and continues. In batch mode the one case that already ends the file as RefusedRow is a failure of the batch itself, through batched->FailureText. A row refused up front by the row check returns false with Refusal() and nothing more, so the file goes on. Under a file's transaction the file then commits without the refused row. That breaks the promise that a file loads whole or not at all.

The cause is that the run only listens to the script's result and not to the sink's record of refusals. So the fix belongs in FileRun::Load. After a line that ran fine, if sink.Refused() > 0 and settings.FileTransactions(), I set outcome_.lineNumber and outcome_.line and end the file as RefusedRow. The text comes from RefusedRowText(path_, lineNumber, sink.FirstRefusal()). I could instead make SaveResult throw, or stop the script, inside a transaction. But the rule wrote its false branch so that it can log, and taking that away would change what rules see. Checking at the end of the line keeps the rule's behaviour and uses the same ending kind and failure handling that batch failures already use. The batched-rows header comment should then say that a refusal by the row check fails the file at the end of that line.

Without per-file commits nothing changes in how rows go in. The others are saved, and the monitor is expected to report "1 row of file "<path>" was refused; the others were saved." I still need to confirm where that message and the refusedRows counter are produced, so that a row refused under a transaction is counted as well.

The existing test comparing per-row and batched loading ends each 2,500-row file with a "not a key" line. It checks that "skipped: not a key" is logged twice and that the reason about column K is logged. If that fixture runs with file transactions, which it probably does, those files would now fail and nothing would be saved. So I take the refused line and its checks out of that test and leave it about equal rows.

A new test should cover three cases: row by row under a transaction, batched under a transaction, and plain per-row without one. Each case loads a good row, a "not a key" row and another good row, using keys from a base that changes per case so earlier saves do not collide. Each case checks that "skipped: not a key" was still logged, meaning the rule went on, and that refusedRows grows by one.

Under a transaction the test checks that the KEYED count does not move and that the file lands in the failed folder under the channel description. Its .reason file should contain "Line number: 2" and "The repository refused the row of line 2 of file". With batches it should also contain "is not a number", since the row check gives that reason. In the plain case the count grows by two, the file is in processed, and the monitor line appears.